Two copies of the program can end up working on the same task file when they are started under different runtime folders, or reach the file through a different path such as a symlink. Each copy then writes over the other's work. A second start that reaches an already open task file should bring the running copy forward instead. If that copy cannot be reached, or the file cannot be claimed at all, the user should be told and the program should not go on.

Today the start-up code prepares the task file path and goes straight on to building the window. The only guard against a second copy is the runtime folder's lock. That lock only catches starts that share the same folder. A start under a different runtime folder, or through a linked path to the same file, passes it and works on the file next to the running copy. The fix is to tie the claim to the task file itself, resolved so that every path to it meets one lock, and to store in that lock the activation socket of the holder. A later start can then ask the holder to show itself through ActivationServer::requestActivationAt. Widening the runtime-folder key would not help, because it cannot know which file a start will reach.

In the header I declare ClaimTaskFile next to PrepareTaskFilePath and forward-declare TaskFileGuard. There are three outcomes to handle. Taken means go on, and only log a warning if the lock could not name this process. HeldByAnother means activate the holder and exit with 0, or tell the user and exit with 1 if it does not answer. Unavailable means report the error and stop, since without the lock nothing prevents a second copy. The activated out-parameter lets run pick the exit code. A test should show that the direct path, a linked folder, a linked file that does not exist yet and a "../" path all meet one claim and learn the holder's address. It should also show that a released claim can be taken again, and that a lock in a missing folder is Unavailable with an error naming that folder.